A speed button that is disabled does not clearly look disabled. Its glyph should look cut into the button face: the glyph's outline in the bevel's grey, with none of its colours and nothing darker than the bevel shadow. The same button enabled should keep the glyph's colours and dark lines. This matters because lookup and command buttons on many screens are switched off depending on the record's state. A user should be able to tell at a glance whether a button can be used. The ICMS history editor's magnifier buttons are one example.

Speed buttons are built as a SpeedButton with an icon from glyphIcon and the icon-only style. When they are disabled, their glyph is still painted in a way that does not read as disabled next to an enabled one. I want the disabled look to be an etched grey shape whose values are tied to the Look palette. The button face is the form's Window colour and the darkest allowed tone is look::bevelShadow(). Before I change the painting I need to check how SpeedButton currently draws its disabled icon. Whatever Qt's default disabled icon mode produces here probably does not meet that rule.

I will pin the behaviour with a widget-level test instead of inspecting the disabled pixmap of the icon. Grabbing the button captures what the user actually sees, including the bevel and any custom painting. Checking only the QIcon would pass even if the button painted the normal pixmap. I also avoid a pixel-exact reference image, which would break on any antialiasing or font change. The test classifies pixels instead. It takes the ink that differs from the face by more than 20 through testsupport::inkPixels. A pixel counts as coloured when its channel spread is above 40. It counts as dark when its lightness is below the shadow's lightness minus 4. That margin of 4 gives antialiased edges of the bevel shadow some slack, since the bevel's own shadow lines are legitimately ink.

To be thorough, the test covers all twelve common glyphs, from New through Copy. Each glyph gets an enabled and a disabled button side by side in a grid on a form that has applyFormLook. The form is moved to 120, 80 so the pointer is not resting over a button, because a hovered button would change the face and the outline. For each enabled button I expect more than 10 coloured or dark pixels. Without that check the disabled assertions would say nothing. For each disabled button I expect more than 20 ink pixels, so the shape is still there rather than blanked out, and zero dark and zero coloured pixels. A screenshot of the form helps when reviewing the look by eye.

The same rule should also be asserted where it matters in a real screen. In the ICMS history editor test, the magnifier buttons should show dark pixels exactly when the account fields are enabled. That test has no form palette at hand, so it measures ink against the grabbed picture's corner pixel.

Alongside this, the screens duplicate their own named, sideButton and lookupButton helpers. Moving those into shared form_parts helpers means every lookup and command button goes through one place and gets the same look. That sharing is what makes one test on SpeedButton meaningful for all the screens.